The package builder is tested on small synthetic inputs but never on the demo package that ships with the demo site. Nothing today confirms that the archive built from the demo package directory, the way the demo script builds it, loads cleanly in an installer session. A broken demo would only be found by hand. I want an automated check that the built demo package reads as a real package: no load warnings, the expected version, the binaries and changelog present, the manual extracted, and every listed binary existing in the source directory.

The existing TivraPackTest cases run `pack` on throwaway directories and check its exit code, its error text, and the files left behind, as in FailsCleanly. None of them hands the result to the code that consumes it. So the demo package could drift, for example through a wrong version string, a missing binary, a changelog with the wrong heading, or a manual that is not a PDF, and this suite would still pass. The gap is end to end: builder output against loader input.

I will add a test that packs the demo package directory, passed in as TIVRA_DEMO_PACKAGE_DIR, which the build probably has to define for this target. The archive goes to Update.pack inside a TestSite's installer directory. Before packing, I set up an InstallerSession with a ScriptedUserInterface and point its working folder at a tmp subdirectory; after packing, I call LoadIniConfig. This uses the real loader rather than re-parsing the archive by hand, so the test checks what an installer would actually see. It means including the package config, session and test-support headers. The build target probably also needs to link the support library, and that still needs a look.

The test pins several things. The session status log must be empty. Version 1.0.001 must appear in versaoPacote and in the manual button caption. existBin must be true, with two binaries to copy. The changelog must contain the package heading. Manual.pdf must be extracted and start with "%PDF-1.4". Binary paths in the package use backslashes, so I convert them to forward slashes before checking that each one exists under the demo directory. That confirms the config's listing matches the real files.